Logging from C++ with a plain C string builds a fresh Python string object on every call. This adds overhead on hot logging paths. String equality checks also always do a full comparison, even when both arguments are the very same object. Both should be cheaper without changing results.

The const char* overload of log converts its argument with pyrt::string, which probably allocates a new Python unicode object for every log line before forwarding to the Borrowed overload. Most callers pass string literals, so I want to route this through pyrt::literal instead. I expect it to intern or cache literal text, but I still need to confirm what it does. One thing to check is whether literal assumes static storage duration. If any caller passes a temporary or heap buffer to log, caching by pointer would be wrong, so those callers need a look.

In equals, when both arguments are exact unicode objects, PyUnicode_Compare always runs. I am adding an identity short-circuit through a.is(b) ahead of it, which pays off once interned literals flow through. This is correct for exact str because identity implies equality. The rich-compare path for other types stays untouched, since NaN-like types can be unequal to themselves. Tests should check that equals still returns true for distinct equal strings, true for the same object, and false for differing strings, and that logging via a C string produces the same message.